In the form designer, the "Add object" menu cannot place a data field or a page counter on a form. The property rows for sum fields (function, formula, associated field, percent, digits before the comma, content visible) also do nothing. Designers need to drop a data field, bind it to a table column, and pick a formula, percent and width. They should then see the formatted money value update as the records move. A page counter should show the form's page, counted from one. Money values need to come out in the locale's currency style, not a fixed form.

Today the object generator's MakeKindObject only knows the plain kinds (labels, lines, rectangles, circles), and CanCreateKind returns false for anything else. The "Add object" entries for data fields and page counters therefore lead nowhere. The generic row handling routes the Function, Formula and sum-field rows to a default branch with a comment saying other units bring them, and nothing handles them there. The result is that a TDynDBSum can exist in code but cannot be placed or edited from the panel.

I will let MakeKindObject build a TDynDBSum for pkDatafield, captioned with Texts(15), and another for pkPagecounter. Both kinds go into CanCreateKind. For the rows, I will not spread more cases across RowRawValue, FillDropDown, DropDownChanged and CommitValue. Instead I will gather the sum-field logic in its own unit, SumFieldRows, with Value, Fill, Choose and Commit, and call it from each default branch. That keeps the generator's switch readable, and it follows the existing idea that kind-specific rows live elsewhere. Choose reports whether the function changed. When it does, FillObjectCombo runs again, because changing the function renames the object ("Datafield n" becomes "Pagecounter n").

Formatting money needs the currency symbol and its placement. TFormatSettings has no such fields yet. I will add CurrencyString, CurrencyFormat and NegCurrFormat, using the classic four positive and sixteen negative patterns. FromLocale derives them from the locale: it formats a sample currency string, checks whether the symbol leads, and checks for a blank, non-breaking space or narrow no-break space. English() fixes "$" with patterns 0 and 1 so tests stay deterministic. CurrencyText uses the pattern indexes modulo their table size, so an odd stored value cannot run off the table.

Edge cases matter here. With the associated field set to the "nil" entry (Texts(274)), the formula should fall back to the price alone, still scaled by percent. Toggling the content-visible row must blank the text and then restore it. Setting the digits before the comma to 14 should give a FormatWidth of 16 and a padded text of exactly that length. Switching to Pagecounter must hide the percent row, because it makes no sense there. The page counter reads the form's PageIndex plus one. A static output page, when non-zero, overrides that during printing, so the tests must reset it in TearDown.

The tests drive everything through the mouse. They click the Add caption, pick the kind item at its action geometry, and drag on the form. That covers the menu path and PendingKind together. The fixture opens the DEMO host alias in a temporary work directory and forces English format settings. The expected values must not be hand-typed: I will compute Price × factor rounded to cents with SQL against the demo database. The money string is then built with US grouping, since the rounding and the thousands separator are exactly what could drift.

The tests should pin down several things. The new field's name, its place in the object combo, and its visibility. The function drop-down offering "None", "Datafield" and "Pagecounter". The right alignment (HAlign 2) after binding. The values after MoveFirst, MoveNext three times, MovePrior and MoveLast. The percent effect and the width, the nil associated field, and the visibility toggle. The rename, plus the hidden percent row, on switching to Pagecounter. Finally, a page counter showing "1", then "3" at PageIndex 2, then "5" when the output page is set to 5.